Saving a model over an existing file first deletes the old file and then moves the freshly written temporary into place. If that move fails, the user loses both the previous model file and the new data. The old file should survive a failed save.

In WriteDataInternal the new contents go to a temporary file first. Then the code calls QFile::remove(target) and QFile::rename(temp, target). QFile::rename refuses to overwrite an existing file, which is why the remove comes first. But if the rename then fails, the target is already gone. The error path removes the temp as well, so nothing is left on disk except an error in LastError. I want the replacement done in one step, so that a failure leaves the old file untouched. std::rename on POSIX replaces an existing destination atomically. I'll pass the temp path as tempName and encode the target with QFile::encodeName so non-ASCII paths keep working. That needs cstdio. The existing cleanup and error message on failure stay as they are.

One edge case needs a look: on Windows, std::rename probably fails when the target already exists. That platform may need a replace-existing move instead, so the call site should be checked there before I rely on it. Tests should cover two cases. First, saving over an existing file succeeds and the file holds the new content. Second, when the rename fails, the original file is still intact, the temp file is removed, and the method returns 0 with LastError set.